Scale-log failures go unnoticed today. If the log folder is missing, the file cannot be written, or a full log cannot be rotated, entries are silently lost or the file keeps growing. The operator should be told about each kind of failure, once, in plain words. The log file and its limit should also stay put when the scale model changes.

Today TVtmBAL keeps no log of its own. ArqLOG and LimiteLOG read and write fields on the driver (fsBAL), so SetModelo has to save both before resetting the driver and copy them onto the new one. The write path never reports anything, so a missing folder or a file held open just drops entries, or lets the log grow without end. The shared code now gives a TGravacaoLog result from WriteLog and adds a TArquivoLog that warns through OnAviso once per kind of failure. So I give the component its own fsLog. ArqLOG and LimiteLOG then work on it, and a Log() accessor lets callers hook OnAviso. The copying in SetModelo goes away, because the log no longer belongs to any one driver.

Member order matters here. fsLog must be declared before fsBAL, so that it is built before the driver and destroyed after it, since the driver writes to it. Each driver probably has to be handed this log in CriaDriver; that still needs a look. Changing the file through SetArquivo should make its troubles be told again. Tests should pin down that each failure (missing folder, file that cannot be opened, log that cannot be rotated or emptied) produces exactly one warning. They should also check that a log which cannot be moved aside never grows past its limit by more than one entry.